Estimating how much memory a camera RAW decode needs is too rough, and a batch can run out of memory or be killed. The estimate assumes two bytes a sensor sample and a fixed developed size. Linear DNGs, Kodak RGB files, Canon CR3 and turned or stretched sensors need far more. When memory runs short, LibRaw can report success with no picture. A batch worker's decode may also start extra OpenMP threads, whose failure ends the process. Identification should report what LibRaw will really allocate, a missing picture should fail as out of memory, and batch threads should decode without extra threads.

Today ReadSizes only reports the developed size and the half size, taken after adjust_sizes_info_only. The batch estimator therefore guesses LibRaw's sensor buffer as two bytes per full-size pixel. It guesses the developed picture as eight bytes per decoded pixel, held once. That guess holds for a plain colour filter array. It falls short for a lossy DNG or a Kodak RGB file, which LibRaw keeps as four 16-bit channels a pixel. It falls short for CR3, whose reader decodes its planes into a buffer of its own first. It falls short for a Fuji SuperCCD or a non-square-pixel sensor, where two developed pictures exist at once. A batch sized on the low figure overcommits.

I want the session to compute this at identify time, while the header sizes are still the ones unpack will use. So a new Memory() runs at the top of ReadSizes, before adjust_sizes_info_only changes them, and fills a TRawMemory on the identity. Measuring after unpack is not an option: the estimate is needed before anything is unpacked. For the width I take the larger of raw_width and width plus left_margin, and likewise for height, plus eight spare rows. A CFA or grey sensor that is not read by an own-allocating or Sinar four-shot reader gets two bytes a sample. Everything else gets eight bytes a sample. If get_decoder_info fails, I treat the reader as own-allocating, which gives the larger figure.

ReadingBytes covers what the reader holds besides. For a decoder named "crxLoadRaw()" that is two bytes per sensor pixel. For own-allocating readers it is a copy as large as the sensor data; that setting comes last, so it wins when both apply. DevelopedCopies becomes two when is_fuji_rotated is true or pixel_aspect is positive and not one. The estimator then uses SensorBytes, falling back to two bytes per full-size pixel when it is zero. It adds ReadingBytes to the reading peak and multiplies the developed picture by the copy count. It also takes the decoded size from the probe's half size, since a file without a CFA decodes whole even at half size. The probe has to carry RawMemory from the identity; I need to check that wiring.

In Develop, after releasing the sensor data and asking get_mem_image_format, I check for a null imgdata.image or a non-positive width, height or colour count. LibRaw can end an out-of-memory develop with success and no picture. Without this check the code would go on to build a bitmap from nothing. It now returns an OutOfMemory failure instead.

For threads, I add DecodeRawOnThisThreadOnly, which calls omp_set_num_threads(1). OpenMP keeps that setting per thread, as far as I understand, so a batch worker can call it for its own decodes and leave single decodes elsewhere using parallel development. Turning OpenMP off for the whole build would lose that. Where the batch calls it still needs a look.

Tests should cover DNGs of plain and odd sizes, a lossy DNG and a Panasonic RW2, each at full and half size. Each should check that SensorBytes covers malloc_usable_size of raw_alloc within LibRaw's kilobyte plus allocator slack, and is at most twice it. Each should also check that the developed-picture bound covers imgdata.image and that the reported sizes match the decoded bitmap. A second test should count /proc/self/task around a full-size decode on a thread that made the call, and expect no new threads.